The wizard builds every page inside its "Create" handler, so the window takes too long to appear on screen. The goal is to show only the Welcome page first and add the remaining pages after the first paint. During that gap, Welcome must still look like a first page: Next reads "Next" rather than "Finish", and Cancel is enabled. Once the later pages arrive, they must be sized and placed like the first one.

Right now ShowPage works out the button state from the child list. If no page follows the current one, it treats the current page as the last: Back and Cancel are disabled and Next's caption comes from "Finish.Title". If the task builds only Welcome before showing it, Welcome looks like the last page and the first paint is wrong. Pages added later also miss OnSizeEvent, so they are never positioned. I'll let the caller declare that more pages are coming, which keeps the current page from counting as the last. I'll also split the body of ShowPage into a helper that sets visibility and buttons without publishing "PageChanged", and move the sizing code out of OnSizeEvent into a placement helper.

When the caller ends the pending state, the wizard reapplies the current page, which hides the new pages, and then places all children. It publishes no "PageChanged", because the page on screen has not changed. A null current page is skipped. The task calls AddPages and builds Install and End in OnFirstPageShownEvent, guarded by installPage_ being null, and ends the startup catalog cache there. Tests should check that after "Create" only Welcome exists, with Next reading "&Next >" and Cancel enabled. After the build, the middle page's rect should equal Welcome's and have a nonzero height.